The scenario runner, the scenario value parsers, and the simulator tests each read JSON with their own code: a scenario-only JSON parser and a test-support one. I want one shared JSON reader used everywhere, so all callers accept the same inputs and only one parser needs maintaining.

Right now ScenarioRunner::cmdPref reads a "strings" array from the raw step text with parseJsonValue. cmdExpect uses the same function for its expected value and throws StepError when the text is not JSON or is none. That parser lives in ScenarioValues and has its own unit test, which checks nesting bounds, integer-versus-real numbers and escapes. The simulator tests meanwhile go through testing_support::parseJson. I plan to drop parseJsonValue and its test, and have both commands call parseJSON from platform/ui/JSONReader.h with the default depth.

What needs checking is that parseJSON keeps the old rules: it must refuse trailing text, read whole numbers as integers, and turn null into a none Value. Otherwise the `parsed->isNone()` check in cmdExpect and the string-only check in cmdPref will behave differently. The tests switch to a readReport helper that passes a higher depth, 1024, because view dumps nest deeper than scenario arguments may. ScenarioValues.h then no longer needs Value.h. The tests should pin down that cmdExpect still rejects text that is not JSON, and that a deep view dump still parses.